The input form has no undo. A wrong project number, a sort, an edited, added or deleted source line, or a changed surcharge cannot be taken back, short of closing without saving. Users want Ctrl+Z to step back through every change the form makes to the project, and Ctrl+Y or Ctrl+Shift+Z to step forward again, with the list selection restored as well. Ctrl+Z inside a text box being typed in should still undo only that typing. The toolbar buttons should also work from the keyboard (F5, F6, F7, F8, Ctrl+Shift+A, Ctrl+Shift+D, F1), so that the form can be used without a mouse.

Today the form's event filter sends each key press on a field to fieldKey. That handles Enter, Down and the per-field keys, but nothing there knows about undo or about the toolbar buttons. Project boxes are committed to the project record at some later point, not box by box. So even once a history of snapshots exists, leaving a box would not make a separate step. I will have the form take a ProjectHistory in its constructor and give it undo() and redo(), which act only while both lists browse. For the per-box step, fieldLeft needs to call AcceptProject when the box that was left belongs to the Project or Reken group. Each box then becomes one step as it is left.

For the keys, I want one check ahead of fieldKey, in a new formKey, rather than scattering cases through fieldKey's per-field logic. Ctrl+Z maps to undo. Ctrl+Y and Ctrl+Shift+Z map to redo. Before comparing, I clear the keypad modifier from the pressed combination, so keys typed on the keypad match too. The one exception is an enabled QLineEdit: there formKey returns false, so the box's own typing undo still works. A disabled box, a list or a combo gets the project-wide undo instead.

QShortcut objects or setShortcut on the actions would be the obvious route for the button keys. But the list buttons exist once per list kind, under names like ToolbarLijst_<kind>_<action>, so one key would be ambiguous across tabs. The filter already sees every field key first, so I use a small table of key, action name, and whether the action is on a list toolbar. The tab decides which list's action is meant. Tab 2 is the project tab and has no list. There a list key other than help is swallowed, and help goes to the first list's toolbar, kind 0. An action is triggered only if it is found, visible and enabled. Either way the key counts as handled, so F-keys never fall through to field handling. QAction needs its own include.

Other parts need changes too. The toolbar tooltips should name the keys, and the buttons should take Tab focus with accessible names, since the keyboard is now a full route. The form also needs an undo toolbar whose actions are enabled from the history. It needs snapshots that carry the list selection, and a way to put a restored snapshot back on screen. Whoever builds the form must now pass in the history.

A session test should cover ten changes of different kinds. These are a project number, the ground combo, a sort by F8, an edit, an add, a multi-edit after Ctrl+Shift+A, a delete, a total surcharge through the Toeslag tool, and an add and a delete in the second list. Pressing Ctrl+Z until the undo button disables should take exactly ten presses. That should bring back the opened project, its selection, the list order and the project number. Alternating Ctrl+Y and Ctrl+Shift+Z should then redo all ten, leaving redo disabled. The test must also check that Ctrl+Z right after typing in a box only reverts the text, with undo still disabled.